A save started beside the frames (the quick-save key, the autosave, a typed name) should not make the frame loop wait on the disk. Its start should answer at once that it began. Whatever stands in its way should be found on the save's own thread: another running copy working on one of the name's folders, or a saves folder that is really a file. The failure should be reported when the frame loop takes the save's end, with no "saved" announcement, and the old save left untouched. A save with nothing in its way must still keep the old script's keys it does not write.

The existing test around the lock held by another copy calls LSU_Speichern("Halt") and expects it to return false with the "another running game saves under this name" report. So at least that path probably still looks at the disk (locks, the saves folder) before the save is handed off, on the frame thread. For a save meant to run beside the frames, that is disk work the frame loop should not wait for. It also means the failure shows up at the start, while success shows up at the end.

The work beside this, in other parts of the project, moves that checking onto the writer. The new folder is built as a whole-folder Ordnerabbild, so names it does not hold read as absent instead of falling through to the disk. Held packs get a second name through Datei_verknuepfen where the file system allows it. The script.ini keys are written into the later text of the old file with ini::text_mit, so foreign sections survive. packs_kopieren now reports a missing pack through Packbild_Stand. With all that in place, the start of a save beside the frames no longer needs to touch the disk. What it used to refuse at once now surfaces in LSU_Speichern_abwarten, when the frame loop collects the end.

I could keep a quick lock check at the start and only defer the writing. That still costs the frame loop a disk round-trip, though. It would also leave a race: another copy could take the lock just after the check, and the thread would have to handle it anyway. Finding everything on the thread gives one place where obstacles are met and one place, the end, where they are reported.

The test has to pin this down for each obstacle separately, because the name has three folders another copy can hold. These are ~Halt.neu while it writes, ~Halt.fertig while it puts its complete game in place, and single/Halt once it is in place. Each must give exactly the "anderes laufendes Spiel" report at the end. The saves folder replaced by a plain file must give the "kann nicht schreiben … (Not a directory)" line followed by "Spiel nicht gespeichert". In every case the start must return true and report nothing except pack notices. Since those notices depend on the fixture's packs, I filter them with ohne_packs. The old test that expects the synchronous refusal needs the same filter now, since pack reports can appear in its output too.

In the failing cases angesagt() must stay empty and P.sav must keep its old bytes. In the clean case the announcement "Gespeichert als Halt" must appear. A reload must bring back Hunger 99 after I set it to 1, which shows the save really wrote the new state. In every case, a key I put into script.ini under [Eigenes] must still read "bleibt" afterwards. That guards the merge of the written keys into the old script. A whole-folder image could otherwise lose those keys, since it starts from no file.

The loop has to restore the world after each case. It releases the other copy's lock, removes the plain file and moves the real saves folder back in its place, and clears errors with Fehler_zuruecksetzen. Otherwise one case's leftovers would leak into the next case's expectations.